The main window cannot yet do anything with picture files or its settings file. Users need to open a picture through a dialog, drop a file on the source pane, download one from a URL, pass one as the first command-line argument, paste from the clipboard, copy the result, save the result as JPEG, PNG or BMP (with a prompt before overwriting), save work in progress, and set the result as the desktop wallpaper. The window also has to read its settings at startup and write them on close, so position, size, folders and preferences persist between sessions.

Right now the main window class has toolbar and action maps, pane refresh, the stop marker and the first-idle step. It declares nothing for picture files or for the settings file. The commands for open, save, paste, copy and wallpaper exist only as names in the menus. Startup does not read the settings, and closing the window does not write them. I need the declarations for these commands, along with the state they share, in this header. The bodies will live in a separate source file for picture traffic and in the settings-apply file.

The hard part is that many of these commands reach into windows that arrive with other parts of the program. Opening a picture resets the preview zoom and position. Paste shows the source in the preview. A long save shows a busy overlay. The effect name and slider values feed the saved file name. A startup parameter file gets applied, and other windows contribute their own settings. I could include those windows' headers directly and call into them. That would tie the main window to code that does not exist yet and make it impossible to test alone. The header already uses a similar hooks struct for first-run steps. I'll follow that pattern with a TFileCommandHooks struct of std::function members. An empty hook does nothing, or gives the fallback named in its comment: zeros for SliderValues, for example. The comments record what each hook stands in for, such as PreviewZoom 100 and Form4.TrackBar6 25, so whoever wires it later knows the expected behaviour.

The same reasoning applies to the outside world. The network goes through a PictureFetcher pointer; null means the real HTTP client. The desktop's settings programs go through a ProgramRunner. The desktop name comes from XDG_CURRENT_DESKTOP unless one is given. The wallpaper folder defaults to documents. The open dialog's file name is a field too. Tests can then drive downloads and wallpaper setting without a network or a real desktop. That requires the settings_file, file_dialogs and wallpaper headers, plus std::optional for RunSaveDialog, whose cancel has to be distinguishable from a choice.

Persistence works in two steps. LoadIniFile reads the settings file, with an unreadable file counting as none. It applies the main window's own fields, fits the saved bounds to the desktop, and hands the rest to the ApplyWindowSettings hook. The parsed TSettings stays in a member. FormClose can then merge what the other windows collect and write everything back without losing keys that belong to windows not present. SettingsPath overrides the location; empty means ResolvedSettingsPath chooses between beside the executable and the user's configuration folder. A maximized window stores -1 sizes and gets -1 sizes back, while a saved height of -1 on its own must fall back to the current height.

Edge cases for loading pictures: LoadImageFile returns false for an unknown extension. The decoder picks the format from the content, so a mislabelled file still opens. Decoding happens into a temporary, so a bad file changes nothing except the message it produces. SaveResultAs takes the filter index (1 JPEG, 2 PNG, 3 BMP) and returns false if the user declines to overwrite. The PNG writer needs a compression level that the simplified libpng interface lacks, so that codec file also changes.

Tests should pin down several behaviours. An unknown extension leaves the source untouched. A corrupt file leaves it untouched as well. Declining an overwrite writes nothing. Saving as each filter index produces the matching format. A settings round trip preserves unknown windows' values. Maximized bounds come back as -1 sizes, and oversized bounds are fitted to the desktop. The wallpaper command calls the runner with the configured desktop. A download failure from a fake fetcher leaves the picture as it was.